When the host places the plugin view during first-frame startup, the view does not get keyboard focus, so keystrokes are lost until the user clicks it. The view should take focus as soon as it is placed, after plugins load and before the window arms its next frame.

Today the startup sequence in the HostFirstFrame test logs the plugins in kPluginOrder, then "arm-next-frame" with root-visible still 0, then "force-redraw". Nothing in that sequence gives the view keyboard focus. A user who starts typing right after the window appears would have input go nowhere until they click into the view. The fix belongs in the placement step: placing the view should also focus it. The host code probably needs to emit a "view-focus" log line there so the order can be checked.

The test should require that focus comes after the last plugin line, since the view doesn't exist before then, and that arming the next frame comes after focus. That tightens the old check, which only required arming to follow the last plugin. Searching for "view-focus" from last_plugin keeps an earlier stray match from counting. The root-visible and force-redraw checks, and the "before" parameter branch, stay unchanged.